The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and at least one assertion runs past the line width the project wants. The tests should be brought into the house formatting so a formatter pass or format check leaves them unchanged and future diffs show only real edits.

In this file, three trailing comments are separated from their statements by two spaces: the "already there" note in CreatesEveryMissingParent, the stop-folder note in UpwardRemovalStopsAtTheStopFolder, and the "Jamaican Patois" note in the POSIX locale-order test. The formatter configuration the project uses probably wants a single space before a trailing comment, so these lines differ from what it would produce. The settings-file tests have the same spacing in several places, and one long EXPECT_EQ on readLines needs to wrap its Lines argument onto a continuation line aligned with the first argument after the open parenthesis. Fixing all of these together keeps the tree consistent and avoids a partial pass where some files are clean and others are not.

I treat this purely as whitespace. No expression, string literal, or comment text changes, so the behaviour of createFolderTree, removeFoldersUpward, userDefaultUILanguage, and the AEUtil settings helpers under test does not change. I am not rewording any comments or restructuring any tests, because doing that in the same pass would hide real changes among formatting noise. Other test files probably need the same single-space treatment and still need a look. No new test is needed: the existing suites should build and pass exactly as before, and the check that matters is that the formatter reports nothing further for these files.